Every open, write and finish on a port reads the steady clock so that a trace line can report how long the step took. This happens even when tracing is off, and then the reading is never used. A receipt passes through several of these steps, so each one reads the clock several times for nothing. The clock should be read only when tracing is on.

Right now PortDevice::Open, Write and Close each capture std::chrono::steady_clock::now() before doing the link call. Trace and TookSince then use that start time. Trace already skips building the step text when Tracing() is false, because it takes a lambda, but the clock read comes first and always runs. The same pattern shows up in DeviceLink::Finish and Win32DeviceLink::Finish. I want a single helper, TraceStart(), declared next to TookSince. It returns now() when Tracing() is on and a default time_point when it is off. That way each call site stays a one-line swap and doesn't need its own `if (Tracing())`.

The default time_point is misused only where TookSince is called eagerly. When tracing is off, the lambdas that call TookSince never run. One catch is that the direct Trace(path_, "drain ... " + TookSince(start)) calls in the Finish methods build their string eagerly. I'll probably check that those paths only compute it behind a tracing guard, or accept a meaningless duration there. A test should pin down that trace lines still report a sane elapsed time with tracing on, and that open, write and close behave the same with it off.